A pendant's reads can go wrong depending on how its reports line up with its packets. Each read asks for a byte count guessed from the pipe's packet size. When a report fills its last packet, a read that asks for too much waits for more packets or times out and loses reports. When a report is longer than a packet, a read that asks for too little cuts it apart. A HID pendant already states its input report size, so every read should ask for exactly one report. Pendants that don't state it should behave as they do today.

Today ReadLength is set by the endpoint survey. It is one packet of ReadPipeId when a packet holds the InputReportLookedAt bytes, and InputReportBytes otherwise. A read ends only on a short packet or a full buffer. So a pendant whose reports exactly fill their packets can stall the read until the time-out whenever the guess is larger than a report. A guess smaller than a report cuts the report into pieces. The guess can't be fixed by tuning the packet-size rule, because the true report length lives in the HID report descriptor. So at the end of Open, once the read time-out policy is set, I ask the pendant for it. I send a standard GET_DESCRIPTOR control transfer to interface 0 using ReportDescriptorSetup and a buffer of ReportDescriptorReadBytes. Then I let protocol::LargestInputReport work out the largest input report from what came back.

I only ask when the survey recorded InterfaceClass as HID. A refused transfer, or a descriptor with no input report, gives 0, and then ReadLength keeps the survey's value. I clamp the transferred count to the buffer size before parsing. PendantDevice needs the new InterfaceClass field, filled by the survey. The test doubles need to answer or refuse device-to-host control transfers, and the simulator needs a choice of zero-length-packet behaviour. Tests should check three things. First, that a HID pendant whose reports fill their packets gets one report per read with no time-outs. Second, that a refused request, or a non-HID pendant, falls back to the survey's length. Third, that a report spanning packets arrives whole.